The RTTY decoder uses a single receiver: a two-filter discriminator that hunts for the first start-bit sample. It loses copy on weak signals that other decoders still read. It prints garbage on plain noise. It cannot follow a station that is not exactly on the set tones. Baud rates are whole numbers only, so 45.45 Bd is really decoded at 45. A signal picked up mid-stream, such as a weather station sending RYRY with no LTRS first, can print in the wrong shift.

We want an optional receiver that copies signals several dB weaker, can find and follow the tone pair, and stays quiet on noise through a quality threshold. It should handle Baudot and SITOR-B and report its quality and the tones it is tuned to. Fractional baud should be kept exactly, and every fresh decoder should start in letters. The plain receiver stays the default.

Today DecodePiece mixes the input against the mark and space filters. It takes the difference of their magnitudes, low-passes it into demod_block_, and, if the mode is async, sync or SITOR-B and FrameFits(), appends the signed samples to buffer_ for FrameAsync/FrameSync/FrameSitor. Those framers work from the first start-bit sample. They have no view of how good a character was, so noise turns into text. Init resets count_ but leaves shift_ as it was, so a new decoder's shift depends on earlier state.

I plan to add a second receiver path rather than rework the framers. The new fsk receiver and tuner classes do matched-filter bit decisions and tone tracking. In DecodePiece, once the filter and demod blocks are computed, receiver_ == kRttyReceiverMatched sends the raw src block to a new DecodeMatched, and the plain branch is left as it is. Because the filters and demod signal are still computed on that path, the connected windows keep getting their data whichever receiver decodes. That is why I branch after the lowpass and not before it.

The matched receiver needs rebuilding whenever mode, baud, invert, auto-tune or range change. The setters set rx_dirty_, and DecodeMatched calls SetUpMatched lazily. SetUpMatched bails out without buffer_ or outside the three modes, leaving rx_ready_ false so nothing decodes. For binary 1 it picks space_ unless inverted, picks SITOR or Baudot framing, and initialises the tuner with the shift magnitude, the lower tone and tune_range_. When the tuner reports a new low tone, I place the pair at low and low plus the shift. I keep binary 1 on the same end of the pair by comparing invert_ with mark_ < space_, so an inverted or high-mark setup survives retuning. Each decoded code below quality_threshold_ goes to Squelched, which drops lock_ and, if the shift is not letters, sets it to letters and calls BuZeChanged. That way the next signal starts in letters and a noise burst does not leave the display in figures. Codes that pass set lock_. Baudot codes go through the existing DecodeBaudot as (code << 1) | 1, to fit its start, five bits, stop layout. SITOR codes go to a new SitorCode. It drops RQ, alpha, beta and CR, sends LF as a new line, switches shift on FIGS and LTRS, and otherwise prints SitorChar when it is non-zero. The code list is cleared after each block.

Init now resets lock_, sets shift_ to 1 (letters), and marks the receiver dirty and not ready. baud_ becomes a double, so the length computations in FrameAsync and FrameSitor need an explicit int cast. GetQuality, GetTunedMark and GetTunedSpace report the receiver's state when it is matched and ready. Otherwise they return 0 or the set tones, and the tuned mark and space are the lower and higher of the current one/zero tones.

Edge cases: the quality threshold is not a dirty trigger, since it only filters output. A zero range means the whole passband, which the tuner must honour. A short SITOR-B text may not give the matched receiver time to find the DX/RX order, so transmitter round-trip tests for short strings should pin the plain receiver.

Tests should cover Baudot copy at -3 dB across rates and shifts with a low error rate, and SITOR-B the same way. They should check that 45.45 Bd survives SetBaud/GetBaud and decodes exactly, that a fresh decoder prints RYRY in letters with either receiver, and that steady mark prints nothing with either receiver. They should also cover tones found off the set frequencies, SITOR-B alignment from mid-message, and noise alone staying silent under the default threshold.